When a song ends just after crossing into a new second, say 3 ms into it, the play time stays one second short if no draw pass has run yet in that second. Once the end sync fires, the time freezes at the last value drawn. The shown time should stop at the moment the end was heard, with pauses subtracted. It should then stay there through any later pause or resume.

Today update_seconds returns still_when_stopped as soon as song_ended is set, without reading the clock again. So shown_ms keeps whatever the last pass computed. If the pass that would draw 0:21 was due at 22000 and the end comes at 22003 ms, that pass finds song_ended set and skips, leaving 0:20 on screen. Simply reading s_gettime after the end won't fix it: the draw comes later, and it would count time after the end, plus any pause begun after it. Instead, music_ended notes s_gettime in an atomic end_heard before setting song_ended. The store to song_ended becomes a release and the load an acquire, so the draw sees the stamp. The draw takes the stamp once by exchanging it to 0 and shows at - time_start - pause_total. Because it is taken only once, a later pause or resume that changes pause_total doesn't move the frozen time. music_play has to clear end_heard.

The test runs three cases. In the first, the end is heard 3 ms into an undrawn second (21995 then 22003, expect 0:21). In the second, the end falls within the drawn second (0:20). The third adds 5000 ms of earlier pauses. Each case then checks that a pause and resume after the end leave the text unchanged.